Several row widgets each carry their own copy of the 50-unit delay before an error shake and of the up/down chevron choice for rows that unfold a section. PasswordRow also takes a callback just to pick between two fixed header symbols. I want one shared definition of the shake delay and of the fold chevron, and password rows that simply state their folded and unfolded symbols. Then the rows cannot drift apart and subclasses are simpler to write.

Today PasswordRow, ConvertMenuButton and ActionButton each define a local shakeDelay of 50 before Shake::start. PasswordRow and ConvertMenuButton each also have an anonymous-namespace chevron(bool) returning "chevron.up" or "chevron.down". PasswordRow takes a SymbolChoice, a std::function from expanded to a symbol name. Its subclasses only ever choose between constants: LockPDFButton passes a lambda that always returns "lock.fill", and UnlockPDFButton passes lockSymbol, which switches to "lock.open.fill". A std::function is more than two fixed strings need, and it means the <functional> include and a type alias in the header. So I am changing the constructor to take foldedSymbol and unfoldedSymbol and store them as strings. showExpanded then picks between them with a ternary. The delay moves to Shake::errorDelay, next to the shake it times, and the chevron moves to a static ActionRow::foldChevron, because ActionRow owns the trailing symbol.

I could have kept the callback and only shared the chevron. But no caller computes a symbol from anything except the fold state, so two strings say it more plainly. Both call sites must change together: LockPDFButton passes "lock.fill" twice and UnlockPDFButton passes "lock.fill" and "lock.open.fill". Shake::errorDelay still needs to be added in the Shake header, probably with the same value of 50. A test should pin the header symbol and trailing chevron in both states, including after setErrorText folds the row, and the delay before the shake starts.